Calling a method that an object holds as its own property takes the full generic lookup on every call. That makes method-heavy scripts slow. Such calls should be faster while results and warnings stay exactly the same. This must hold when one call site sees objects whose members sit in different slots, hold non-function values, or are deleted and re-added.

Right now OP_CALLMETHOD always writes undefined into *sp, sets e.sp and walks the generic path to find a target, even when the receiver is a plain object that has the function in one of its own slots. GETMEMBER already keeps a slot-index hint in the upper bits of its instruction word, so I reuse that scheme here rather than inventing a separate cache. I take the hint from w >> 8 and trust it only if it is in range and the slot's key matches the atom. On a miss I scan the slots linearly and write the found index back into pc[-2], which is probably the word w came from. I only do that when the index fits below 1 << 24.

Because every use checks the key, a stale hint after a delete or a different-shaped receiver is harmless. If the slot holds something other than a function, or no own slot matches, I fall through to the existing path. That keeps behaviour such as the "unknown method" warning and any prototype lookup it may do. I still need to confirm that enter_frame expects the same stack layout the generic path sets up. The test should drive one call site with two shapes and a non-function member, and one read site across a delete and re-add. It should check both the results and the warnings.